Evaluating a polynomial at a point always goes through big-integer arithmetic, even though the sample search probes many small points whose values fit in a 64-bit word. The wanted outcome is that these common cases become much cheaper, while large values still come out exactly right.

Today PointEvaluator::value walks every term through for_each_term and sums Integer products. Each power and each partial sum is an arbitrary-precision object, so evaluating at a point like (0, 1, -2, …) costs far more than it should. The tier walk in the factoring search calls this for the leading-coefficient factors in turn at every fresh point, until one gives a unit or a value not coprime to the earlier ones. I am also reshaping that walk to reuse a single point and value buffer.

I want a machine-word fast path tried first, with the Integer path kept as the fallback. It only works if the coefficients fit in int64_t, so I convert them once in the constructor. I keep them in small_coeffs_ and clear it if any coefficient fails to fit; that makes a size mismatch with terms_ the cheap test for "no fast path". The power table small_powers_ is mutable scratch, sized like powers_.

Every step can overflow: a coordinate that does not fit, a power, a term product, or the running sum. Each one must give up and return nullopt rather than wrap. I check with __builtin_mul_overflow and __builtin_add_overflow. Tests should compare value against the Integer path near the int64 limits, including negatives, with a zero coordinate, and with an oversized coefficient.